When the host shuts down, it only waits for the player thread and then prints that it has stopped. Nothing confirms that the plug-in module is really unloaded, or that every thread the plug-in started has ended. A plug-in that leaves a thread running or keeps its module mapped goes unnoticed. The host should unload the plug-in at shutdown and report, before its final "stopped" line, whether the module is still loaded and how many threads it left behind.

At the moment, Run loads the plug-in with dlopen and holds the handle in a unique_ptr whose deleter is dlclose. It then drives the player and calls player.Join(). The module is only released implicitly when the function returns, after "Quenforth: stopped" has been printed, so nothing observes the unload. My aim is to make shutdown verifiable: once the player's thread has ended, the plug-in should leave neither its code nor its threads behind.

I will release the module explicitly with module.reset() right after Join, and only then check it. For the check I can call dlopen with RTLD_NOLOAD on the same name. It returns a handle only if the library is still mapped, and if it does I have to dlclose that handle again so the probe doesn't take a reference of its own. For threads, I will read /proc/self/task just before the dlopen and again after the unload, and count the ids that weren't there at the start. Diffing two snapshots is better than an absolute count because the host and the player may already have threads of their own. I will take the first snapshot directly before loading, which keeps the host's earlier threads out of the count. The directory read passes an error_code, so if /proc can't be read the function gives an empty set rather than throwing, and the report then shows zero threads left. It needs <set>.

One line reports both results before "stopped", in the form "[host] dlclose returned, the plug-in is unloaded/still loaded, threads left: N". A test should run a clean plug-in to the end and expect that line to say "unloaded" with zero threads left. It should then check that a plug-in which leaks a thread shows a nonzero count.